The main window often shows stale state after ordinary file actions. After Save As, the caption still shows the old name or path. Saving under a non-.yml name leaves the YAML commands enabled. Saving a document in the background with Save All can change the YAML command state. Opening a file that is already open switches to its tab, but the caption and YAML commands are not brought in line, and the cursor is not in the editor. Other gaps: the window keeps treating an editor as current after the folder is shown in the file manager. The Recent Files menu stays enabled when it is empty. "YML file info" can be triggered for an untitled or non-YAML tab. The window should always describe the active document.

Today DocumentTabs updates the window caption in four places: newDocument, the new-file branch of openFile, afterClose and onTabChanged. Each one opens the settings IniFile and reads Keys::ShowPath inline. Two paths never touch the caption at all. The first is openFile when the path is already open: it switches to the existing tab and emits activeChanged, but leaves the caption and the YAML command state as they were. The second is saveFrame: after a save it only turns the YAML commands on when the file ends in .yml and contains "matches:". It never turns them off, and it never updates the caption. So a Save As that renames the document leaves the old caption. Saving a YAML file as .txt keeps the YAML commands enabled.

I will move the ShowPath read into a small private helper, showPathInCaption, and call it from every caption update. I will not cache the value in a member. The setting can change while the program runs, and reading it when needed is what the code does now. The helper only removes the copies and makes the new call sites short.

For the already-open branch of openFile, I will do what onTabChanged does for the caption, setting it from set_.windowCaption, and set the YAML commands from isYamlCaption of the active entry, where onTabChanged only turns them on. This probably relies on the set's active entry already being the reused tab at that point, which I should confirm. Both branches then put keyboard focus into the frame's editor, so the user can type straight after opening.

In saveFrame I need to know whether anything was actually written. A cancelled name dialog or a failed saveFile should leave the window alone. So I will track a written flag. Save All calls saveFrame for documents that are not active, and those must not change the caption. The update therefore runs only when the document was written and is the active one. In that case the caption follows the new name. The YAML commands go off if the name no longer ends in .yml, and on if it does and the text has "matches:". I will keep the old one-sided rule for a .yml file without "matches:", so that case is left as it is. The triggersBind emit stays unconditional.

The other items sit around this file. showActiveInFolder should tell the main window that the user has gone to another program, so it stops treating an editor as current. That needs showInFileManager to report whether it succeeded, and a new signal that MainWindow connects to clear currentEditor_. The fake prompts in the tests need a way to make it fail. refreshRecentMenu should disable the miMRUFile submenu when the list is empty. The iFileInfo command gets an enabled check that needs an active document whose name ends in .yml. The file-info test then has to call showFileInfo directly for the no-file case, because the trigger will now refuse it.

Tests should pin down these cases:
- After Save As with ShowPath on, the caption names the new path.
- Saving a .yml document as a non-.yml name disables the YAML commands.
- Save All with a non-active document leaves the caption alone.
- Reopening an already-open file updates the caption, and the editor gets focus.
- When the file manager fails, the current editor is kept.
- Triggering iFileInfo on an untitled tab returns false.